The test helper code and its neighbours in the project no longer follow one formatting style. Several one-line function definitions and long signatures run past the line width the rest of the code keeps to, and include lists elsewhere are out of order. I want these files brought into line with the project's formatting so a formatter run leaves them untouched and diffs stay small. Behaviour must not change.

Today the test rig and its helpers pack whole inline bodies onto single lines. Examples are the `PrintTo` overload for `QString`, `RecordingPresenter::showMessage`'s signature, and `click` and `setFrequency` on the rig. These run well past the width used elsewhere, which is probably 100 columns going by where the other files break. Short accessors such as `trigger`, `devices`, `setAmplitude`, `setSlider` and `chooseRight` fit and stay on one line. So I only touch what overflows and leave what a formatter would accept as it is.

The fix is purely mechanical. Overlong one-liners get their body moved onto its own line. The long `showMessage` parameter list is wrapped, with the continuation aligned under the first parameter. I'm not renaming anything or changing any bodies. I'm also not shortening lines by pulling out locals, because that would change code just to satisfy layout. The same pass covers the companion files: the wrapped `addItem` calls in `RefreshDeviceList`, the reflowed test tables and `switch` cases, and the bench file's include block. That block gets sorted, and `<unistd.h>` moves up beside the other system headers. I still need to check that nothing there depends on include order.

There are no edge cases in behaviour, since only whitespace and line breaks move, plus include order. What pins this down is the existing suite running unchanged, including the parameterised `DeviceListClamp` cases and the device-name expectations. It also helps to re-run the formatter over these files to confirm it reports nothing left to change.